The image fuzz target has two weak spots. First, it adds up every decoded pixel byte to prove the buffer is fully readable, then throws the sum away with a void cast, so an optimising build may drop the whole loop and the check does nothing. Second, it passes the intro tileset's frame count to the atlas check as the hard-coded 25, which goes silently wrong if the table grows or shrinks. Both checks should actually do what their comments claim.

At present the harness loops over `w * h * 4` bytes of `dbx_image_pixels(image)`, sums them into a local `unsigned sum`, and casts it to void. Nothing observable uses the result, so the compiler may delete the reads. That would defeat the point of touching every byte, which is to let the sanitizer flag a short buffer. To stop that, I store the sum in a function-local `static volatile unsigned`. A write to a volatile has to happen, so the sum, and the reads behind it, have to be computed. I prefer this to an inline-asm barrier or a benchmark-style do-not-optimise helper because it is portable and needs nothing new. I also move the comment above the loop so it explains the sink. The static sink is shared between fuzz iterations, which is harmless because it is only ever written.

The atlas check hands `dbx_atlas_problem` the tileset with a literal 25, while the loop that works out `right` and `bottom` just above it iterates over the table directly. If the two disagree, the expected `fits` and the checked frames no longer match. I replace the literal with `std::size(tileset)`, cast to int because the API takes an int count, and include `<iterator>` for it. This only works if `tileset` is a real array here and not a pointer; if it were a pointer, `std::size` would not compile, which is the failure I want.